The JACK device's xrun counting can fire against a device that is being deleted. JACK's notification thread may report an xrun at any moment during the client's life, including while a device that played through the shared connection is torn down. Each device should still report only the xruns that happened since it opened.

Right now JackDevice owns an atomic xruns counter. In open() it resets that counter and registers its own static xrunCallback with jack_set_xrun_callback, passing this. In close() it registers the callback again with nullptr. The callback runs on JACK's notification thread, not the process thread. So jack_deactivate does not guarantee that a notification already in flight has finished with the JackDevice pointer. That leaves a window where the count lands on a device being destroyed. The JackClient connection, held through a shared_ptr, outlives its devices. So I move the counting there. The xrun callback is registered once in connect(), next to jack_on_shutdown, and targets the connection itself.

JackDevice then keeps only a plain int, xrunsAtOpen, snapshotted in open(). getXRunCount() returns the client's total minus that snapshot. The device's set and unset calls for the xrun callback, along with its static xrunCallback, go away. The client callback needs no null check, since its argument is always the live connection. A test should check that a reopened device reports zero. It should also check that xruns raised while a device is closed are excluded once it reopens.